The calendar in the alarm, count-up and counter-alarm panels can only be used with the mouse. It never takes the keyboard focus, so a user cannot reach it or move the chosen day from the keyboard. Clicking it or pressing Shift+Tab from the first time field should give it the focus. While it has the focus, the arrow keys should move a day (Up and Down a week) and Page Up and Page Down should move a month. The timer should take a day chosen by key exactly as it takes a clicked day, and a visible mark should show which day the keys move from.

Today the calendar window is created as a plain child with no focus policy. Only OnLButtonDown picks a day and calls OnSelect. The keys I want probably never reach it even once it can take the focus, because the main window passes key messages on to the current tool window. So I'll override PreTranslateMessage and handle WM_KEYDOWN for this window when Ctrl is not held. A ChooseByKey helper will then step the selection and call SetSelection and OnSelect, the same path a click takes. I'll also set ClickFocus after creation.

Moving by a month needs clamping: keep the same day where the target month has it, otherwise use that month's last day, worked out from the gap between consecutive first days. Any result outside kFirstYear to kLastYear is ignored. The paint code draws a dotted rectangle on the selected cell while the calendar has the focus, and OnSetFocus and OnKillFocus repaint so the mark comes and goes. The test should check Shift+Tab from the hour field, the expected day after each arrow key, that the timer's day follows the calendar, and that a counter does not count these keys.